The streaming readers (resume point and data-file appending) match elements by local name. Namespace-prefixed elements like x:header or x:line therefore count as header or line. The document-based path treats them as different names. The streaming paths should agree with it and ignore prefixed elements.

ResumePoint::read builds a QXmlStreamReader and compares reader.name() against "line", "setup", "memory" and the like. With namespace processing on, name() drops the prefix. An x:line with setTime="true" is then taken as a real line. The document path reads without namespace processing, so there "x:line" is simply a different tag. DataFileAppender::copyExisting and copyFirstData have the same mismatch with header and data.

I turn namespace processing off and compare qualifiedName(), so the name is taken exactly as written, prefix included. That also skips namespace bookkeeping. Checking namespaceUri() is not enough: an unprefixed element under a default xmlns would still differ from the document path. The tests need a "prefixed names are other names" row in both the resume point data and the streaming save data. The resume point row should pin the expected page of 4 and the unprefixed line's 2026-02-01 07:05, not the x:line date. The streaming save row should check that the output matches the document path.